The test suite carries three copies of the helper that picks a list entry the way a user does. They disagree: one silently does nothing when the text isn't in the list, while the others assert. I want one shared version so every options test picks items the same way.

Today this options-dialog test header defines its own inline pickItem in tq::test. It looks the text up with findText, quietly returns when the index is negative, and otherwise sets the current index and emits activated. Two test files each define a private copy, one called pickItem and one called pick, that assert with ASSERT_GE instead. A missing entry can therefore slip past tests that use the header's version unnoticed. I'm moving the helper into one small support header of its own so it can be included without pulling in MainWindow.

This header then includes the new file and drops its QComboBox include. The other files bring in test::pickItem with a using-declaration, or bind pick to it, so their call sites stay the same. Binding pick that way needs pickItem to be a single, non-overloaded function. I'll check whether any caller leaned on the silent return. A test should pin down that the index is set, activated fires, and a missing text is reported. ASSERT_GE only returns from the helper, so the test still needs to stop after a failed pick.